On a virtual machine whose host takes back the guest's free memory, opening a large picture for the first time takes about three times as long with huge pages as with small ones. The picture buffer should keep huge pages where they are cheap, without paying that slowdown where they are not.

Today NewPicture builds its PageBuffer with only a size, so the pages fault in on first touch as the decoder writes each line. PageBuffer advises MADV_HUGEPAGE on every large mapping and ignores whether that advice is taken. It then populates the whole range in one call, but only when asked to fault up front. Where the host must back each huge page anew, every 2 MiB fault is slow, and on first touch nothing can notice this or react to it. Dropping huge pages entirely would lose their gain on machines that have them at hand. Instead, NewPicture should ask for Faults::kUpFront. That costs nothing extra here because every line is written before the picture is shown anyway. PageBuffer can then fault the range in one huge page at a time and time each one. At the first page that takes a millisecond or more, it marks the rest MADV_NOHUGEPAGE and populates it with small pages.

A few edge cases need care. Kernels before 5.14 refuse MADV_POPULATE_WRITE, so Populate just returns and the pages fault in on first touch as before. The huge-page path should run only when the mapping was padded (slack above zero) and MADV_HUGEPAGE was accepted. A tail shorter than a huge page gets one plain populate. The test should run both fault modes over the existing sizes. It should check that every page reads zero and can be written, and that buffers of 512 KiB or more still start on a 2 MiB boundary even when later pages fall back to small ones.